Today, whenever any custom icon image finishes loading, every list showing tool icons repaints its whole viewport. With many rows and many arriving images this wastes work. Only the rows currently in view that actually show the arrived icon should repaint. All rows should still repaint when every image is gone.

At present, `mappingsCard` calls `ToolIconView::repaintWhenImagesArrive(mappings_->viewport())`. That watches the library's arrivals and calls `update()` on the whole viewport for each arrival, whatever the icon was. The mapping list, the admin tool list and the mappings tool list all work this way. Each image that loads therefore repaints every visible row.

I'll replace that with `repaintRowsWhenImagesArrive(mappings_, iconOf)`, where `iconOf` maps a row to its `ToolIconSelection`. For the mappings list that is `toolIconSelection(mappingModel_->row(row.row()).entry.tool)`. The helper then watches `lastArrival()`, which carries a file name. It walks only the visible rows and updates those whose custom icon name matches. An empty name, meaning every image went, still repaints the whole viewport. I prefer this to a cache of which rows use which icon, because a lookup per row in view is cheap and never goes stale. Edge cases are the first value the subscription delivers, which must be skipped, and a gap at the top between two rows. Worth testing: only matching visible rows repaint, and an empty name repaints all of them.